Tests that start the real program can answer every Yes/No message box only in one fixed way, chosen by an environment variable. A scripted test that walks through several steps needs to pick each answer in turn. Message texts that contain line breaks also span several lines on standard error, which breaks line-based reading of what the program reported.

Today TestPromptsActive only checks KESTRUNE_TEST_PROMPTS. Under that hook, ShowMessageBox writes "kestrune: message: TEXT" with the raw text and returns Ok. For a Yes/No box it returns No if the variable is "no" and Yes otherwise. A test script run through KESTRUNE_TEST_SCRIPT also needs the hook active, and it needs to queue one answer per upcoming Yes/No box. I am adding a FIFO of answers, TestPromptsQueueAnswer, and TestPromptsYesNoAnswer. The latter takes the front of the queue if there is one and otherwise falls back to the variable, so existing tests behave as before. The queue belongs to the user-interface thread only, so a plain static deque is enough. I am keeping one shared answer function, not having the script runner click buttons in real QMessageBox instances, because no box is ever shown under the hook.

For reporting, EscapedForReport writes backslash, line feed, carriage return and tab as \\, \n, \r and \t. Every report then stays on one line and can be reversed. Backslash has to be escaped first-class, or a literal "\n" in a message would be ambiguous.

Tests should pin down several things. Queued answers are consumed in order. The fallback applies once the queue is empty. A multi-line message comes out escaped as a single line.